When `read -o FILE` saves a readback, the output is written straight over the target with a plain copy. If that write fails partway, an existing file can be left damaged. A target that is a folder or a device could also be written over. A failed save should leave any existing file exactly as it was. It should also refuse targets that are not regular files, exit with a failure, and give a clear message.

Right now the readback is written into a scratch file (readback.txt or readback.hex). For "-" that file is streamed to stdout. Otherwise it goes to a_.output through std::filesystem::copy_file with overwrite_existing, which writes into the existing target in place. On an error I print "Cannot open output file." followed by ec.message(). I want the whole target replaced in one step instead, so a failed write never leaves a half-written file. platform::FileReplacement already exists for this. It writes to a temporary file and renames it over the target. Since its commit takes a string_view, I read the scratch file into a string once and use that string for both the stdout path and the file path. For errors I keep the same heading but print file.error() under it, since that text already names the path.

A rename would happily replace a device path in ways a copy would not. So commit has to lstat the target first and refuse anything that is neither a regular file nor a link, with the message "<target> is not a regular file". The CLI test should pin that `read -o .` exits with status 1 and reports ". is not a regular file".